Decoding the tags of a JPEG spends much of its time building short strings that are never used or are copied straight away. Every rational value gets its "numerator/denominator" text even when only its quotient is shown. Every tag's display text is copied again to strip NULs and convert Latin-1 to UTF-8, even when it is plain ASCII. When many files are read in a row, this churn adds up. Decoding should do less of this work while giving exactly the same tag values and texts as today.

Today `read_rational` turns both numbers into decimal text and joins them for every rational it reads. It does this before anyone knows whether the fraction text is needed. In `decode_rational` that text is used only in three cases: a piece with a zero denominator, a value with no formula, and a formula result that is not finite. Every other piece is shown through `fixed_text` of the quotient, so its fraction text is built and then thrown away. In `decode_tag_value`, `std::erase` runs over every display text, and `latin1_to_utf8` then returns a fresh string that replaces `record.string_data`. That happens even when nothing needed converting.

For the rationals, I would keep the numerator and denominator as doubles in `RationalText` and build the text only when asked, through a member `text()`. The callers then change from the field to the call, and the output stays the same. I prefer this to caching the string or passing a flag down, because the fraction text is cheap to rebuild in the rare cases that need it.

For the strings, the common case is ASCII with no NULs. There, the decoded text is already the final result, so I can swap it into `string_data` instead of copying it. Otherwise I erase the NULs, clear `string_data` and append the converted text into it. That reuses its capacity instead of making a new string. I need to check that an appending form of the Latin-1 converter exists or add it, and `<algorithm>` is needed for `std::all_of`. The plain check has to treat both '\0' and any byte at or above 0x80 as reasons to take the slow path. A signed `char` must be cast to unsigned before that comparison.

Tests should pin the output byte for byte in several cases: a rational with a zero denominator still shows "n/0", a multi-piece rational with one zero piece, and a formula that overflows and falls back to the fraction. For strings, they should cover plain ASCII, text with embedded NULs, and text with high Latin-1 bytes such as 0xE9 that become two UTF-8 bytes.